When a MacPanel sits inside a window's layout, its content loses its inset once the window is shown. Content that should begin 16 pixels in from every edge ends up flush with the panel's edge. The cards and disclosure sections then look cramped and misaligned. The inset must hold no matter how small the panel starts.

MacPanel derives from QFrame. Its constructor sets the contents margins to MacPanelModifier::contentInset on all four sides, and its changeEvent calls update() when the palette changes. As a QFrame it keeps frame behaviour: when it is polished at a size smaller than the inset, it resets its contents margins to its frame width, and the inset is lost. A child that begins small in a layout hits exactly that case. The panel paints its own rounded, stroked shape and never uses the frame, so the fix is to make it a plain QWidget. Both the header's base class and include change, and changeEvent forwards to QWidget::changeEvent. Re-applying the margins after every polish would only hide the reset rather than remove its cause.

The test should build the real case. Put a panel in a window's QVBoxLayout, give the panel an inner layout with zero margins, and add a child with a 20-pixel minimum height. Show the window at 400 by 200 and process events. Then check three things: the panel's margins are still 16 on every side, the child's top-left is at (16, 16), and the child is 32 narrower than the panel.